The save dialog is tied to the main window's list view. It reads the found files from the list control and writes its status text through the main-frame singleton. Because of that, it cannot save from the thumbnail grid, the disk map, the easy wizard or a context menu without going through the list. It also does nothing when no main frame exists, as in tests or other windows.

The dialog should save either all of the found files the views show or only the selected ones. It should report to whichever window opened it, and the window's other commands should stay unavailable while it is open.

Today CSaveDlg takes a CWListView* and pulls its rows and selection from that widget. Its ShowStatus helper looks up CMainFrame::Instance() and writes to that frame's statusBar(). OpenSaveFolder is static and also reaches the frame that way. The right pane wires the grid and the map to the list's selection model and forwards their open and context-menu actions to the list. So "the found files" effectively means "the list widget". The real problem is that the dialog depends on a concrete view and a global window, not on the search state.

I am renaming the class to SaveDialog and giving it the SearchController plus the QItemSelectionModel that the three views share. The controller already owns that selection, and the right pane now hands controller.selection() to every view. Because of that, "all" and "selected" can be computed from the model and selection without a view. Status text goes through the controller, so the dialog no longer includes QStatusBar or main_frame.h. OpenSaveFolder takes the controller for the same reason. I prefer this to keeping a pointer to whichever view is current, because the grid and map would just forward to the list again, and the wizard has no list at all.

The window, the wizard and the context menu each greyed the window's commands and ran exec on their own. I am putting that in one free function, SaveFoundFiles, which returns exec()'s result. The no-rows case must still show "保存するファイルがありません" and return Rejected before the dialog appears. The status message must still give the saved and failed counts, with at most kFailuresShown failures named in the message box. Tests should cover saving selected versus all through the shared selection, the empty case, and the status text reaching the controller without a main frame.